The scanner binary carries test-only hooks driven by environment variables. One fakes a Ctrl-C once the sweep passes a given sector, and another, in the disk reader, fakes unreadable byte ranges. Product code should not carry this behaviour. Tests should still be able to interrupt a scan at an exact sector, including mid length-walk, and then resume it.

Today ShowScanProgress reads FOTORETTA_TEST_INTERRUPT_AT_SECTOR once and raises SIGINT when the reported cur reaches that sector. The disk reader has a similar hook: it reads FOTORETTA_TEST_FAILING_BYTES and cuts reads short with EIO. Both live in production paths only so tests can fake hardware and user behaviour. The test FUSE helper already serves an image with failing ranges and slow reads. I'll teach it to send SIGINT to the reading process (fuse_get_context()->pid) on the Nth read that covers a given byte. Then the sector hook and FailingBytes can go. I'll keep the percent-based FOTORETTA_TEST_INTERRUPT_SCAN_AT hook for now.

An interrupt tied to a real read is not the same as one tied to the progress counter. Read-ahead means the sweep may have fetched windows past the stop point, so the resumed-from sector check should be relaxed to 50000 rather than 60000. For the length-walk test, sector 2060 is read once by the sweep and again by the walk, so the signal must fire on the second read. Those tests should skip when FUSE is unavailable, and the resume runs must use the same mounted path.